Installing the data structure into a folder that already holds tables recreates every table, so any rows they hold are lost without warning. Before replacing tables that hold data, the install should say so, offer a backup, and allow keeping the tables that exist, creating only the missing ones.

Today installData walks every TableDef in the structure. For each one it calls createTable, then reindexes every index in the catalogue that has tags and whose table file is found. Nothing checks what the folder already contains. The only guard is the confirm question, which does not know which tables exist or whether they hold rows. I want the caller to be able to ask first, without writing anything. So in this header I am adding planInstall, which splits the structure's tables into missing and existing. For each existing table it records the row count, deleted rows included, since those can still be recalled. A table that cannot be opened gets no count and is treated as holding rows; guessing it empty would be the dangerous mistake. withRows filters to the tables that matter for the warning.

The second piece is a keepExisting option. With it set, installData skips tables whose file is already present, and it must also skip their indexes. Otherwise reindexing would touch tables the user chose to leave alone. The table names should be compared case-insensitively. The dialog will offer this only for the interactive install, and the shell's backup hook needs to take the data folder and return a result it can report on. The test should cover several things. After a clean install, only the parameters table counts as holding rows. After a table is removed, it shows up as missing. A garbage file shows no count but still counts as holding rows. Finally, an install with keepExisting recreates the missing table and leaves the garbage file byte for byte.